Optimize mode (`-o`) is slower than it should be on large donors. Whenever a donor entry might match one appended earlier, checking its bytes means first reading which donor entry that output slot came from, and only then reading the bytes. The index also stores output positions that can run past what a frame field holds, so there is clamping and a "don't record this one" case. The wanted outcome is faster optimize-mode merges whose output is byte-for-byte the same as today, and whose handling of inputs that are too large stays correct.

Today the entry index stores output indices. `EntryBytes` turns one into bytes by checking it against `baseCount`. Above that count it reads `appended[outputIndex - baseCount]` to get a donor index, and only then reads the donor bytes. So each comparison against an appended entry takes two dependent loads. `PrefetchMatch` can't hide the second load well, because it must wait for the first. The candidate passed to `FindOrAdd` is `baseCount + appended count`. That value can reach 2^24 or more, so the caller clamps it to `kUnsetSlot - 1`. `FindOrAdd` then refuses to record any candidate at or above `kIndexLimit`, and the caller maps any found value at or above `kMaxBoneDataEntries` to `kUnsetSlot`. The index's contents are tangled up with the output's limits.

I'll make the index record what an entry is rather than where it lands. A base entry is recorded by its position. A donor entry is recorded by its donor index with a `kDonorEntry` bit at 2^24 set. `EntryBytes` then picks one of two arrays with a single test and does one load. `EntrySource` no longer needs `baseCount` or the appended list. A donor reference found in the index has to become an output index, and `ShareOrAppendEntry` reads that from `state.remapTable[donorIndex]`, which `AppendEntry` presumably filled when it appended. I need to confirm that it is set before any later lookup can return that reference. `PrefetchMatch` now returns the reference it saw, so the lookahead loop can prefetch that remap slot as well. With that extra stage in flight I'll raise `kLookahead` to 16 and `kHashRing` to 64, which keeps the ring at four times the lookahead. The alternative the code suggests is to keep output indices and prefetch `appended[]` earlier. That keeps the indirection and the clamping, so I'm not taking it.

With this scheme a candidate always fits in 25 bits, so the "candidate ≥ kIndexLimit" branch and the clamp go away. This only holds if donor indices are below 2^24, as the comment on the reference type says. I still need to check that the donor entry count is bounded upstream. I also need to check that `kRefMask` now covers 25 bits and that `kTagMask` does not overlap them. `kNoEntry` (all ones) can't equal any reference. Deciding whether the output overflows becomes `AppendEntry`'s job alone, and I should check that it still reports `kUnsetSlot` the way the old path did.

`FindOrAdd` also gets simpler. If the probe stops at an empty slot before `kMaxProbe`, the entry can't be in the overflow map, because slots are never freed. So it takes that slot and returns the candidate. Otherwise a single `overflow_.emplace` both finds and inserts: `used_` is bumped only when the insert really happened, and the stored value is returned either way. Today that takes a separate find followed by an emplace.

`Rehash` collects references instead of indices and reinserts them. That still works, since `EntryBytes` resolves references without the appended list. `Insert` just takes an `EntryRef`. The header doc comments and `SourceOf` need updating to match.

Tests should pin down several things. Optimize-mode output must equal the reference merge. Two equal donor entries must share one output slot, and a donor entry equal to a base entry must take the base position. Enough entries should go in to force growth and the overflow map, so `Rehash` and the emplace path both run. And an input whose merged entry count would pass the limit must still be refused rather than silently wrapping.